The data-move code keeps its test hooks and its record of moves in progress in process-wide globals. Tests have to reset them by hand, and two apps in one process share one set of claims. Moves, game starts and target folders should be tracked per app, and test hooks should be passed per call, so tests stay isolated and cannot leak state into each other.

Right now datamove keeps a static Registry. It holds a mutex, the set of profiles being moved, a multiset of profiles whose games are starting, and the target folders. The Claim RAII class releases the profile and target entries it took. The datamove::testing::after_copy, before_save, copy_fault, flushed and clearing hooks are also globals. Each test fixture's TearDown nulls all five, and the play test uses a local Reset struct to clear before_save. If a test forgets this, or two app instances run in one process, state leaks between them. I'll replace the Registry with the app-owned claims::Registry, reached through app.services.claims. Moving, game start and target become claims kinds; starting allows overlap so several starts of one profile can run at once. The hooks move into a Probes value that move_profile_data takes, and flush receives it too.

Every caller has to change. That means the command handler, the Move fixture (through a helper that forwards its own claims and probes), and moving(claims, name). The play test should still pin down that playing "Black" from inside before_save, once the data lies at the target, is refused. The test now gets there by passing probes to move_profile_data with app.services.claims. Target keys need one text per key, equal whenever same_key says two keys are equal, so that equivalent paths collide.